Deleting firmware files from a folder also deletes files that only look like firmware images, such as "notes.binx". The reason is that the system's "*.bin" wildcard also matches 8.3 short names. Only files whose names really end in ".bin" should be deleted, so unrelated user files survive an update.

Right now UpdateContext::DeleteFirmwareFiles runs a search with the pattern. For every name the search returns, it combines the name with the folder, clears the attributes and deletes the file. I'm trusting the wildcard to do the filtering. But the system matches "*.bin" against 8.3 short names too, so a long name with an extension like ".binx" can come back. That file then gets deleted. I'd rather not change the search primitive, since other callers may rely on it. So I'll filter the returned names here with a small helper in the anonymous namespace. The helper checks that the name is at least 4 characters and that its last four characters equal ".bin" ignoring case. Names that fail are skipped with continue, which still advances the search. The return values stay as they are.

A test should create a temp folder holding "a.bin", "B.BIN" and "notes.binx". After the call, the two real images should be gone and "notes.binx" should still exist. Mixed-case extensions and names shorter than four characters are edge cases worth covering.